Reading the system clock is too costly when it is called for every line of a fast GPS feed, such as one at 10 Hz. Each call works out the local time zone again, which makes the C library reread the zone file. The clock should give the same local date and time while doing that work at most once per second. A change of zone may take effect from the next second.

At present `SystemClock::now()` calls `QDateTime::currentDateTime()` and breaks the result into a `LocalDateTime` of year, month, day, hour, minute and second. Every call does the full conversion to local time. Each call makes the C library read /etc/localtime again, so a 10 Hz GPS pays that cost ten times a second for a value that is only as fine as one second. My plan is to read UTC seconds cheaply with `clock_gettime(CLOCK_REALTIME)`. If that second equals the cached `second_` and `known_` is set, I return `local_`. Otherwise I convert with `QDateTime::fromSecsSinceEpoch(..., Qt::LocalTime)` and store the new result.

Caching by UTC second, and not by a time span, keeps the result exact, because local time only changes when the UTC second changes or the zone changes. A zone change shows up at the next second, which is acceptable. The cache members have to be `mutable` because `now()` is const, and the class should be documented as for one thread. The `known_` flag is there so that second 0 is never treated as already cached. A test should check that calls within the same second give identical values and that a new second gives a freshly converted time.